On GTK, the pole-zero dialog does not always repaint correctly. After it is exposed or partly covered, some areas stay blank or show stale content. It should redraw every area that needs it on GTK, and behave as it does today on other platforms.

In CPoleZeroDlg::OnPaint, when m_commandPaint is false, the code walks the rectangles from GetUpdateRegion() and calls m_session.Uncover for each one. The session then redraws only those areas. That relies on the update region matching what the toolkit actually needs repainted. On GTK that probably does not hold with wxAutoBufferedPaintDC: the backing surface can be larger than the reported region, or the region can arrive in an unexpected form. So parts of the window never get uncovered and stay empty.

I want the platform quirk in one small helper in its own dialogs header, taking the window and returning the region to repaint. On GTK it can widen the region, probably to the whole client area. Elsewhere it returns GetUpdateRegion() unchanged. I prefer this to an inline #ifdef inside OnPaint because other dialogs that paint through a session likely need the same fix and can share it. The m_commandPaint branch stays as it is. A test should check that on GTK a partial expose redraws all visible content, and that other platforms still uncover only the reported rectangles.